The HTTP server refuses to serve the activity log even through a link. But once the log is replaced by a new file in the same place, as the console's log writer does, the server may no longer recognise it. The new log must stay unreachable.

The server already refuses the activity log, session and script files directly and through /link.txt, while ordinary files like /notes.txt are still served. It probably recognises the log by its file identity, such as device and inode, rather than by name, so that links cannot get around the check. The weak spot is rotation. When a new file is renamed over Vantro.log, any identity recorded earlier describes the old file, and the link could then expose the new contents. Checking the name alone would not help, because the point of the check is to catch other paths to the same file.

I intend to let the log writer tell the private-file logic that the log has been replaced, through a call I can reach from the test by including PrivateFiles.h. After that call, the identity is looked up again on the next check. The test writes new.log, renames it over Vantro.log with std::rename and asserts the rename succeeds, signals the replacement, and then expects a 404 for /link.txt. Whether the console's writer makes this call still needs a look.